Printing a report to a PDF file goes through the toolkit's PDF writer, and that is far too slow for long lists. A report of thousands of pages takes many times longer than it needs to. The PDF should come out with the same layout, page range, title, creator and resolution as today, much faster. It must still go to the checked replacement file, so that a full disk cannot destroy the old file.

Right now stampaInPdf hands sostituisciPdf a QPdfWriter. It sets the title, creator, resolution and PDF version, then calls stampaPagine, which ends up in Report::stampaSu on the writer. The toolkit's PDF engine is the slow part for lists of thousands of pages. I can't speed it up from outside, so I want a PDF writer of our own, ScrittorePdf, as a paint device. Report gets a scriviPdf(QIODevice&, OpzioniPdf, primo, ultimo, avanzamento) that writes straight to the replacement file through a generic sostituisciFile. The clamping of primo and ultimo matches stampaSu's arguments. Each page starts with nuovaPagina using that page's own layout. The page is painted over the full paper rect in the writer's resolution, the same as a printer set to full page. Any painter begin or end failure, or a false from avanzamento, returns false. At the end, chiudi reports whether the output took every write.

The page-range logic has to move into pagineScelte so both paths share it. CasellaTesto needs a fast path for text on ScrittorePdf. A test should check that the page count and range match stampaSu, and that a stop from avanzamento or a refused write yields false.